Concatenating two strings always builds a brand-new text that copies both sides. Programs that grow a string step by step, such as appending in a loop, therefore copy the whole prefix on every step, and the work grows quadratically with length. The goal is for the engine to append in place when it can: a text that ends exactly at the end of its owner's bytes, with room left after it, should be extended there rather than copied. No existing text may ever change as a result, and short or empty operands should be handled cheaply.

Today the host's concat_string entry is served by a stdlib helper that turns both strings into a fresh text through ExternRef::new_(store, head, tail), which copies both sides every time. I want ExternRef::concat(store, a, b) on the engine side. It keeps the same size check as new_, pulled out into shared helpers, and then hands the two objects to a heap-level concat_extern. Texts point at an owner's buffer. If the head is the longest text yet written on that buffer and the tail fits in the remaining room, the result can be a new header over the owner's bytes, extended in place. In every other case it falls back to a copy into a new owner, which is given spare room for the appends that are likely to follow. The host entry then returns the two references, and the runtime turns them into a concatenation when it converts the result to a value.

The edge cases decide whether this is correct. An empty operand returns the other reference unchanged. A text appended to itself must read its own bytes before they can be overwritten. Appending to a text that is no longer the longest on its owner has to copy, or it would corrupt the longer text. Collection must keep owners alive through the headers that point into them. The test pins down each case: who owns the result, whether appending past the room moves to a new owner, whether the next append lands on that new owner, and, after a collection, that a and every concatenated text still read exactly as before.